The fault-matrix tests for kestrelcli and kestrelhost keep every expected result in C++ tables inside the test source: the documented line for each failing call, and for the plug-in the ordered list of things the host shows on the direct and server paths. Anyone who wants to read or update what a failing call is supposed to produce has to edit C++ and understand the test's structs. I want those expectations kept as plain, per-program text that a maintainer can read and edit on its own. The tests should run the same cells under the same names and check exactly what they check today.

Right now the CLI cells come from kCliCalls, an array of CliCall structs holding the library function name, kestrelcli's argument ("0" or "sample"), the expected line with %s for the code, and a name suffix. The plug-in cells come from kPluginCalls, whose PluginCall carries a name, a direct list and a server list of strings to find in order. Those lists rely on four bit-pattern constants: k25, kRaw, k03 and k04. A templated CellName builds each test name from the struct's name and suffix plus the failure kind. So every expectation sits in C++ literals, and the bit patterns sit behind names that only the test knows.

I'll move each table into a text file per program under a fault-matrix directory, one cell per line. The test gets that directory's path from a compile definition, KESTREL_FAULT_MATRIX. Fields are separated by " | ". Blank lines and lines starting with '#' are skipped. A literal backslash-n in the file becomes a newline, because several CLI expectations start or end with one. A cell becomes just a vector of strings. For kestrelcli the fields are name, argument and expected line. For kestrelhost they are name, the direct list and the server list, with items separated by "; ". I prefer plain text with a small split over something structured like JSON. The data is flat, and the test helpers apparently already offer ReadFile and SplitLines, which need a look to confirm how they treat trailing newlines and CR characters. The hex constants disappear, so the kestrelhost file has to spell out 0x41C80000 and the other values literally, with a comment saying what each one means.

CellName no longer needs to be a template, since both suites now take a tuple of Cell and Failure. The "sample_" suffix used to be stored per entry. Now it is derived: it is added when the second field equals "sample". That reproduces the old CLI names exactly. For the plug-in, the second field is the direct list, which never equals "sample", so no suffix appears, matching the old empty suffix. A plug-in cell whose direct list happened to be exactly "sample" would pick up the suffix by mistake, which is unlikely but worth knowing. Two lines with the same name and argument would produce duplicate test names, and gtest reports that at registration.

The edge cases come from the format. A line with too few fields indexes past the end of the vector, so I'd at least keep the files under review with the test. A field can't contain " | ", and a plug-in item can't contain "; ". The plug-in expectation "0   25 " ends in a space. In the file that space sits before a "; " separator, so it survives. An editor that trims whitespace before a separator, or a future item placed last on a line, could silently lose it. The loop appends "; " to the list before splitting, so the last item is handled the same as the others. The %s placeholders pass through untouched to WithCode.

Beyond this file, the build has to define KESTREL_FAULT_MATRIX and ship the two data files with the same rows as today's tables. Cells runs while tests are being registered. If the file is missing, the suite may instantiate with zero cells rather than fail loudly, depending on what ReadFile does, and that needs checking. The header comment will point readers to the two files.

The check is that the suite lists the same test names as before: ten CLI rows and eight plug-in rows, each crossed with the three failure kinds. Every cell should still assert exit status 0, no signal, and the expected text in order. One useful sanity pass is to deliberately break one expectation in each file and confirm the matching cell fails. That shows the rows are actually being read.